The resort screen leaves the player guessing what to do next. The offered parts in the build bar show no price until you open the shop. Nothing tells you which of them your money already covers. The play button just says "Play" and doesn't name the level. When a win opens a new page of the map, or brings enough money to buy an offered part, nothing says so.

I'd like the next goal to stay in sight. Each unbought offer should show its price, and an affordable one should stand out. The play button should name the level it starts. A short one-time notice at the top should announce a newly opened map page or a part that has just come within reach. These matter because returning players lose the thread between levels.

Today runBuildBar draws each slot's button and its part icon, and the hover test follows. Prices only appear inside the shop popup. runButtonBar takes its play caption from gameText(6, 8), or gameText(6, 10) once the resort is complete, so it never mentions p->nextLevel. enterResort resets the story and the level-end timer. It has no idea what the last win unlocked or how much money it brought.

For the bar, I'll compute offerPrice(shownStage, i) per slot and treat a slot as for sale when its part is valid and partValue(part) is still 0. I'll record affordability in a new slotAffordable array, which the dump also writes so tests can read it. An affordable slot gets an additively blended glow under the button, and its alpha breathes with frameCounter. Every for-sale slot gets a price tag carrying a small pearl and the number, drawn at 0.7 alpha when the player can't pay yet. The play caption comes from a text pattern, gameText(27, 1), with '#' replaced by the level. If the pattern has no '#', it falls back to the plain gameText(6, 8). That way a language file that lacks the new line still works.

Notices need a small queue: RESORT_NOTICES slots, one shown at a time, with duplicates refused on entry. The map-page notice is decided in enterResort from levelOpenedByWin. The win code presumably sets that value. I'll hand it on to mapWalkPending so the map's pennant can walk there. I'll announce a page only when the level's page is beyond 1 and differs from the page of the level before it. Then I'll clear levelOpenedByWin so re-entering doesn't repeat the notice.

The affordability notice is the subtle part. Comparing prices with the current money every frame would announce every affordable part on every visit. So I'll keep noticeMoneySeen as a baseline. On entry it is the money minus what the win just booked (winTally.pearls + winTally.starBonus), but only when we came from SCREEN_LEVEL and the tally was booked. A price counts as newly reached when it lies above the baseline and at or below the current money. After that check the baseline follows the money each frame. When several prices are crossed at once, only the dearest gets a notice, since the glow already marks the others. The scan walks the current buildStage's partList entries rather than offers[], which covers a stage that is about to be shown.

A queued notice can become false before it appears, because the player may buy the part or spend the money. So before a notice starts, I'll drop any affordability notice whose part is bought or no longer affordable. A notice that is already in view stays until it finishes. A notice must also wait: it should not show while popupFade is non-zero, while a story scene runs, while the controls are hidden, or during the first look at an empty resort. If a dialog opens mid-display, the notice slides out and its frame count holds. It plays SFX_NEWSTORYLINE once, on its first frame. The toast sits right of the money panel, at the screen centre or further right, so narrow canvases don't overlap the panel. Its text comes from gameText(27, 2) or (27, 3) with '#' replaced by the page name or the part name. Subjects are clamped before indexing the texts and icons.

Beyond this file, the header needs the notice constants and struct. The win code needs winTally and levelOpenedByWin, and the map needs mapWalkPending. The images are new pngs. The dump gains the three scalar notice fields, slotAffordable, and a "notices" array. Tests should check several things. A win that crosses one price queues exactly one NOTICE_AFFORDABLE for that part. Crossing two queues only the dearest. Re-entering without a win queues nothing. Buying the part before it shows drops the notice. A win opening the first level of a new page queues NOTICE_MAP_PAGE once. slotAffordable should match money against offerPrice.